When a task's command has an unbalanced single quote, the monitor's log only hints at the problem. The message should name the task and show the offending command line, so a user can tell which entry in the tasks file to fix.

Today the test passes as soon as the log contains "unbalanced single quote" anywhere. That text alone doesn't tell a user which task failed or what it tried to run. I want the failure to read as a complete line: the "ERROR: Unable to start" prefix, the task name (Broken), and the raw command in parentheses (sh -c 'sleep 60). So the test should wait for that exact text, not just the reason fragment.

The code that splits the command and reports the parse error probably has to build this fuller message from the task's name and its unparsed command string. That code still needs a look, to confirm it has both at hand. The command must appear as written, with the dangling quote kept, not the half-split tokens. The rest of the test stays the same: the well-formed task still writes "two words" to its output file, which shows one bad entry doesn't stop the others.